Calls and messages from the same party can land in different call-window tabs, and the duplicate-caller check for incoming calls can miss a party that is already on a call. Each place decides "same party" by its own rules. I want one rule used everywhere, so a party's calls, messages and busy detection agree.

Three places work out a party's key today, and each does it differently. The call window's header declares TabAddress, NormalizeTabAddress and HostWithoutPort, which hold the full rule. With an account configured, a dotted IPv4 host becomes the account domain, but only for an incoming call's party that has a user part. A host that is the domain on another port also becomes the domain. NormalizeMessageAddress keeps its own copy: it swaps any dotted IPv4 host for the domain, even without a user, and ignores the port rule. The incoming policy's UserAtHost just joins user and host with no normalization. These rules drift apart, and that is why tabs split.

I am moving the struct and functions out of the UI header into a sip-level party_address header, as PartyAddress and NormalizePartyAddress. The UI, the message code and the incoming policy can then all include it, and UI code stays out of the SIP layer. NormalizeMessageAddress becomes the key with incoming set to true. Two edge cases shift: an IPv4 host with no user no longer becomes the domain, and a host that is the domain on another port now becomes the domain. The incoming policy switches to a shared PartyKey helper, which probably normalizes the same way; its exact behaviour still needs a look. The existing TabKeyTest cases move to the new name. They should keep pinning the IPv4, port-on-domain and no-account cases, along with the parameters.